When a screen that hides the tab bar is pushed onto a tab's navigation stack, the tab bar comes back as soon as anything else is pushed on top of it. Any screen above a hiding screen should also keep the tab bar hidden and use the full height. The bar should only return once the stack has popped below the hiding screen.

Right now topHidesBottomBar only looks at the top of the stack: it needs more than one screen and stack_.back()->hidesBottomBarWhenPushed(). layoutChild works the same way for a single controller, checking only that controller's own flag when its index is above zero. So a screen pushed above a hiding one that does not set the flag itself brings the tab bar back, and it keeps outer.bottom free in its insets. I want to walk the stack from index 1 up to the given position and report hidden if any pushed screen there asks for it. Index 0 is skipped, so the root never hides the bar. I'll put that walk in one helper, hidesBottomBarAt, and have both topHidesBottomBar and layoutChild call it so the two cannot disagree.

Edge cases: an empty stack has to stay false. A controller that is not in the stack (find returns end) must not be treated as hiding. The bounds check against stack_.size() keeps an out-of-range index safe. The header comments need updating to say hiding persists upward. A test should push a hiding screen and then two ordinary ones, checking each time that the bar is hidden and the bottom inset is 0. It should switch to another tab and back, then pop step by step: the bar stays hidden until the root is on top again. It should also cover setViewControllers with a hiding screen in the middle, followed by a pop to root.